The messages for reachability checks that cannot run (no ping socket, checks unavailable) tell users to read a section of the README. Installed users often have no README, but they do have the manual page. The hints should point to a section of the manual page instead, and a test should keep the hint text and the installed page in agreement.

Right now the ChecksUnavailable text in the resource table sends users to "Reachability checks" in the README, and its translator note calls that a README section. I am rewording it to say "see REACHABILITY CHECKS in the manual page (man sablewick)". CmdErrNoIcmpSocket should carry the same phrase, so I need to look at its current wording. I am updating the translator comment too, so translators know the section title stays in English.

The risk is drift. Someone renames the man page section, or rewords one message but not the other, and the hint points at nothing. I am adding a test in TestInstall. It reads data/sablewick.1 from SABLEWICK_TEST_BINARY_DIR, which is the page that gets installed, and checks that it contains a ".SH REACHABILITY CHECKS" line. It also checks that Res::Source for both ids contains the exact hint phrase. Using Res::Source means the English source string is tested, not a translation, so the test does not depend on the locale. That is why the test needs core/texts.h. The man page also needs that section if it does not have one yet.